The extras store carries its own private parser for the tab-separated "key=value" lines in its files, and the other stores (users, for example) need the same splitting. Each store ends up with its own slightly different copy. I want every store file to read fields by one shared rule, so a line means the same thing wherever it appears and fixes land in one place.

Today `ParseExtrasLine` calls the file-local `Fields`. It splits the line on tabs and strips leading spaces (not trailing ones) from each piece. It takes the key as everything before the first '=' and the value as everything after it. A piece with no '=' is silently dropped, and a repeated key keeps its last value. The result is a `std::map<std::string, std::string>` that helpers like `WorkCode` index into. The users store is about to grow a "valid" field and to switch to shared hex decoding, so this local parser should move into a common store header rather than be copied again.

I'll delete `Fields` and call the shared line parser from that header. The shared version has to keep the current behaviour exactly, or existing extras files could parse differently. That means the same trimming, the first '=' as the split point, pieces without '=' ignored, and last-wins for duplicate keys. It also has to return something the section helpers can still index by string key, which I need to confirm against each helper's signature. `<map>` may still be used elsewhere in this file, so it stays. A test should feed extras lines with leading spaces, a value containing '=', a piece without '=', a trailing tab and a duplicated key, and check that the parsed sections match what the old parser gave.